The synthetic measurement tool, fotonel-synth, only writes PicoHarp 300 T3 records. The reader now accepts .ptu files with the T3 records of HydraHarp (v1 and v2), TimeHarp 260 (N and P) and MultiHarp instrments, but there is no way to produce such files to try that path out or to benchmark it. I want the tool to write any of these record layouts into a .ptu on request, with PicoHarp staying the default, and with the same scan content. It should refuse, with a clear message, to write a non-PicoHarp layout into a .pt3, since that container only holds PicoHarp records.

Today the tool picks a kind (image, line or point) and a record count, generates a scan through the ScanGenerator helpers, and writes the words either as a .pt3 with a Pt3Header or as a .ptu with a header from synth::PtuHeader::PicoHarpT3. Both the generator and the header builder assume the PicoHarp layout: 16-bit nsync, 12-bit dtime, channel in the top nibble, and record type 0x00010303. Nothing in the command line lets a user choose anything else. Yet the reader side now decodes HydraHarp, TimeHarp 260 and MultiHarp T3 words through a RecordFormat chosen from TTResultFormat_TTTRRecType. So the tool cannot exercise the very code that most needs sample data.

I'll add a `--format NAME` option. It maps a fixed set of names to record type codes: picoharp 0x00010303, hydraharp1 0x00010304, hydraharp2 0x01010304, timeharp260n 0x00010305, timeharp260p 0x00010306 and multiharp 0x00010307. The default stays 0x00010303, so existing invocations produce the same files. An unknown name prints "Unknown format" with the usage text and exits with code 2, like the other argument errors. I'll write the names into the usage text too.

From the record type code I get a RecordFormat via RecordType::FormatOf, the same mapping the .ptu header reader uses. That way the tool and the reader cannot disagree about which code means which layout. If the format is not PicoHarpT3 and the output suffix is not "ptu", I refuse: a .pt3 has no record-type tag and is always PicoHarp.

For the records themselves, one option is to teach every ScanGenerator routine about formats. The RecordStream now takes a RecordFormat in its constructor, so I could thread it through MakeImageScan and its siblings. But that touches every generator, and there is already synth::Transcode. It reads the PicoHarp words, using overflows only to place events in time, and rewrites the photons and markers in the target layout. So I keep generation in PicoHarp form and transcode the finished `scan.words` afterwards. For that, `scan` can no longer be const.

Because the generator is unchanged, the scan's content stays the same; only the encoding differs. A HydraHarp word has a 10-bit nsync, so it wraps more often and the transcoded stream probably has more overflow records than the PicoHarp one. The `--records` count is therefore only approximate for the other formats, which the usage text already hedges with "about N records". dtime is 15 bits in the new layouts and 12 in PicoHarp, so values carry over without loss. On the header side, PtuHeader::PicoHarpT3 gives way to PtuHeader::T3, which takes the record type as its first argument and keeps the same sync rate, resolution and image dimensions. I still need to check that its record count agrees with the transcoded word count, not the original one.

Tests should pin down several things. Every format name must map to the intended code. `--format hydraharp2` with a .pt3 path must exit 2. Without `--format`, the output file must be unchanged. Above all, a .ptu written in each format must read back through the reader with the same photons, channels, dtimes and markers, at the same absolute sync times, as the PicoHarp file from the same options.